The lexer tests check line counting, line text and the last token by reading a shared global lexer state after each run. A test's assertions therefore depend on hidden global state, not on what the run it exercises produced. Each lexing run should hand back its own lexer state alongside its tokens, so the tests can check that state directly and stay independent of one another.

Right now the test helper lex_script returns something with a tokens member. The line-counter checks, though, read line_counter, line_text and last_token_text from a global lexer_state that the run leaves behind. That ties every assertion to one shared object. If the lexer ever stops writing to that global, or two runs interleave, the checks silently read the wrong thing.

I want the run result to carry the lexer state too. The tests then read it from run.lexer, keeping the value as a LexerState or the whole LexRun, depending on whether they also need the tokens. The helper, and probably the lexer's entry point, have to move from the global to an instance whose final state is returned; I still need to check where else lexer_state is read. In the unclosed comment and CDATA cases, the token list and the line count must come from the same run. The line count there is still expected to be 1 even when the swallowed text spans a newline. The table-driven cases keep their expected line counts, line text and last token unchanged.